When `feed` is given `--size` with no value after it, it currently gives the same "--size takes …" message as an out-of-range number. That is misleading. A missing value should get its own clear error saying the option needs a value, and still exit with code 2.

Today the feed command's argument parsing seems to treat a trailing `--size` with nothing after it the same as a bad number. The test table in RefusesBadArgumentsAndKeepsExistingLogs expects exit code 2 and a message starting "--size takes" in that case, the same text used for "0" and "2001" ("--size takes a number of MB from 1 to 2000"). For someone who simply forgot the number, a range complaint points them the wrong way. I want the parser to check first whether another argument follows `--size` and, if none does, report "--size needs a value". The range check stays as it is for values that are present.

Exit code 2 stays the same, since it is still a usage error. The range cases for 0 and 2001 keep their current expectations, so the test should confirm those messages still hold. It should also pin down that the bare `--size` case mentions "needs a value". That case is handled inside feed's own parser, so other options that take values probably deserve a look for the same issue. That is a separate job, though.